If one of the standard scripts run during typical block registration destroys the block, for example from the setup step, registration carries on working with a block that no longer exists. It should stop quietly as soon as the block is gone: run no further scripts, leak nothing, and log no "unable to register" messages.

kvoblk_base_typical_register asks the block's acquire_script hook for each of the four standard scripts and runs them in order. Going by the existing test, it logs "Unable to register block" lines to the history when something fails. Nothing stops an acquire_script callback from calling kvoblk_destroy on the block it was handed. After that, the loop probably keeps using a stale handle for the remaining scripts and for registration, so it may touch freed state or print misleading errors. The fix belongs in the registration routine. After each acquire or run step it should check whether the block is still alive and return early, with no logging, if it is not. That is better than requiring callbacks to leave the block intact, because scripts are user-supplied.

I'll add a test helper, setup_destroys_block, that destroys the block when asked for "SETUP" and otherwise falls back to offer_scripts. The test should confirm that no scripts ran, that kvoref::live_blocks() is zero so nothing leaked or was double-freed, and that the history is empty.